Two CLI test suites each carry their own copy of the code that runs the command-line binary and captures its exit code, stdout and stderr. The copies have already drifted in style. Any fix or change to how the CLI is launched has to be made twice. The tests should share one implementation of this runner so they behave the same and stay easy to maintain.

Right now this find/replace test file defines its own RunResult struct plus Quote and ReadText helpers. FindReplaceTest::Run uses them to build a shell command. It single-quotes VSTE_CLI_PATH and each argument, escaping embedded single quotes. It redirects stdout and stderr to files in the test's temp dir and stdin from /dev/null, then calls std::system. It decodes the status with WIFEXITED/WEXITSTATUS, falling back to -1, and reads both files back. CliTest holds essentially the same logic, written with append calls and a field-by-field result. The duplication is the whole problem, and any divergence is accidental.

I'll move the runner into a shared test support header that offers a CliResult type and a RunCli(dir, args) function. Each fixture keeps its Run method as a one-line forward. A `using RunResult = CliResult` alias leaves RunJson and the rest of each file untouched. That is less churn than renaming every use, and better than a base fixture class, since the two fixtures otherwise share nothing. With the helper gone, sys/wait.h is no longer needed here.

The shared version has to keep the quoting of single quotes, the /dev/null stdin and the -1 code for abnormal exit exactly as they are. The existing tests then double as the check, because they should pass unchanged.